In the keyboard map, keys that the "All available Keys" list lacks, such as Backspace or RShift, are greyed out as unavailable, and double-clicking them does nothing. The game can bind them, so players should be able to put a taunt on them from the map. The question the list asks before overwriting a game command should appear there too, and the key should then show among the assigned ones. Keys the game has no name for should still do nothing. Separately, assigning a taunt should keep it selected, so that a second key can get the same taunt straight away.

Today the map treats any key missing from the "All available Keys" list as its own class, Unavailable. It greys the key out and only the description says what the key holds. The keyboard map test pins this down in two places. readsEveryKeyOfTheProfile expects Backspace to be Unavailable. keysOutsideTheListDoNothing loops over Backspace and RShift and expects both a click and an assign to return false. doubleClickAssignsThroughTheLogic expects a second assign, right after the first, to fail with "Select a Speech and a key first", because the refresh after writing clears the taunt selection along with the key.

The list is only a choice of keys the old program offered. It is not what the game accepts. So treating those keys as off limits is the real fault. Backspace bound to a fire command should read as Weapon, like any other key. A double-click on such a key should write the speech binding through the same logic as the list. A single click still cannot select it, because the list has no row for it. I'd rather not add rows to the list to make clicking work. The list's contents are part of what the tool shows, and the map can hand the key name to the assign logic directly.

The only keys that should stay inert are those the layout gives no name. In the test I find the first KeyCap in keyboardLayout() with an empty name rather than hard-coding an index. That key must neither move the list's selection nor assign to the key chosen before it. An index of -1 stays refused too, and the profile's bytes must not change. Both of those checks carry over from the old test.

Assigning to a key outside the list has to behave like assigning to one inside it. Writing "Cover me" to Backspace gives "speech 2 3 -1". Backspace then appears in usedSpeechKeys padded to the same 30-character column, and the map marks it CurrentTaunt, all without any message. Backspace's Weapon binding is overwritten without a question in this test. RShift in a profile with "RShift=Walking" has to raise the same question as the list, starting "RShift is bound to Walking.". With the test harness's answer the binding stays Walking, probably because the harness declines by default. That is worth confirming when I write it. With no voicepack, assigning to F5 or to a plain letter like R must still fail silently.

Keeping the taunt selected after an assign changes the refresh, not just the map. The refresh should drop the key selection but restore the taunt. The second assign in doubleClickAssignsThroughTheLogic then writes the same binding to F9, and the message count stays at the one from the first step. The other test files' expectations about the taunt selection after assigning need the same update. The selection index becomes the taunt's row instead of -1 when a taunt was selected.

Last, I rename the test to keysOutsideTheList, since those keys now do something. I select the taunt by looking up "Cover me" in all_taunts() so the expected "speech 2 3 -1" doesn't depend on row zero. The comment in readsEveryKeyOfTheProfile now says a missing key is read like the others. Whether the Unavailable class is still used anywhere needs a look in the map code.